In browsers without a native file dialog, the page has to show its own dialogs. One asks for the picture's file name and type when saving. Another confirms that a project is about to be replaced. Their labels and buttons need Czech wording that matches the rest of the interface instead of foreign or missing text.

The lesson strings file holds Czech UI text as u16string_view constants, such as PictureSaveCancelled and ProjectSaveCancelled. The menus() table elsewhere hands each one to the page under a camelCase key through textOf. When the browser offers no file dialog, the page builds its own dialogs. The prompt for a picture's name and type and the confirmation before a project replaces the current one both need labels and buttons, and nothing in this file covers them yet. I'm adding "Název souboru:", "Typ souboru:", "Uložit", "Zrušit", "Ano", "Ne" and "OK" next to the other save-related messages, with a short comment saying what they are for.

Keeping them here, rather than hardcoding them in the page script, keeps all user-facing Czech in one place. That matches how the existing messages reach the page. I add matching keys to menus(). The page's dialog code probably still needs a look to make sure it reads these keys. A test should check that menus() exposes each key with exactly the expected text.